When tracing is on and a throw, break or return leaves a function body, the epilog event shows the wrong function. Other trace events on the way out can show wrong data too. The tracer gets whatever cells now sit where the callee and frame's naming word used to be. This is because the unwind has written over those stack cells, and the tracer's own calls reuse popped records. Trace output on the unwinding path should name the right function and keep unwound values intact.

Today the epilog on the non-return unwind path calls body_event with the frame and a callee pointer. From those it reads the naming word (f->word_context, f->symbol) and the function's body. By then the unwind has overwritten the stack cells above its target, the callee's cell among them. The frame record may also have been popped, so the tracer's calls can land on top of it. I can't just read earlier inside body_event, because the damage happens before the catch. So when trace::active is set at body entry, I copy the naming word and the callee into a small struct. That struct holds two cells and a gc::RootRange, so the collector keeps the function alive and updates it if the tracer moves nodes. I then add a body_event overload that takes the kept cells and reads the BODY extra from the saved function cell. It is emplaced into an optional only when tracing, which keeps the untraced path cheap.

The same problem shows up elsewhere. In trace_raised, the function word has to be captured (fill_where) before the tracer fires, and only when the frames stack isn't empty. In finish, the value at the top must be saved and restored, because a return or break parks it there. One test should throw through a traced body and check that the epilog names the callee. Another should break or return through a trace and check that the value survives.